After the Wayland compositor stalls briefly, as it does on a loaded desktop, the page inside the main window can freeze and never be redrawn. We need this fixed, and we need a way for the nested Weston test harness to reproduce such a stall so the test guards against it.

The test harness, NestedWeston, can start a nested Weston, send input to it and click. Nothing lets a test make the compositor stop for a while. It also exposes compositorPid(), and that is probably only a way to reach the process from outside. The freeze comes from Qt on Wayland treating a window as hidden when its frame is not acknowledged within 100 ms. The inner windows then stop drawing. The application side is handled separately by setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 before any window exists. Here I only need the reproducer.

I will add stall(ms) to NestedWeston and drop compositorPid(). It sends SIGSTOP to weston_'s pid, sleeps for the given time with QThread::msleep, then sends SIGCONT. A real pause of the whole process matches the case of a desktop under load better than faking late acknowledgements. It returns false if the pid is not positive, meaning the process is not running, or if either kill fails. The sleep blocks the test's thread. That is acceptable, because the compositor is frozen anyway. The test should load an animated page that keeps drawing, stall the compositor for longer than 100 ms, and then check that the animation still changes on screen.